Whole-window tests can fake prompts, the clipboard, file saving and the URL opener. They cannot fake the file pickers, so any flow that asks the user to open one or several files cannot be driven or checked in a test. Tests need to script the picker answers, including cancellation, and to see which pickers were asked for.

The test support file has a fake for prompts that answers confirmations from a queue and returns false once the queue is empty. File pickers need the same treatment. I'll add a fake that overrides `openFile` and `openFiles` from the `FileOpen` interface and answers each from its own queue, `fileAnswers` and `filesAnswers`. An empty queue means the user cancelled: `std::nullopt` for the single pick and an empty `QStringList` for the multi-pick. I keep two queues, not one shared queue, so a test can't accidentally feed a single path to a multi-pick call.

Every call also appends to `picks`, with the title, the name filters and a `several` flag. That lets tests check that the right dialog was opened with the right filters, and check it even when the answer was a cancel. The harness then has to hold a `FakeFileOpen` and include the fakes header. It probably also needs to hand the fake into the app services, and that wiring still needs a look.